Choosing "restore a daily copy" when the register lives on a PostgreSQL server goes down the file-based restore path. That path does not fit a server register. The clerk should get one clear message that points to pg_restore run by the server administrator, as the README describes, and nothing should be closed or changed.

Today Restaureazaocopiezilnica1Click assumes a local file register. It checks the in-use lock with m_inUse->held(), throws a StoreError built from m_db->path() when the lock is not held, and then goes on to save the row being typed and restore from a copy. For a server register, m_db->server() is non-empty. A file path and a file lock probably mean nothing there, so the clerk gets a confusing refusal or worse. I'd rather not try to teach the form to run pg_restore. Restoring a shared database is the administrator's job, and the README already has a section on it. So at the very top, when the server is set, I show one Prompts::information naming the database via m_db->connection().where() and pointing to pg_restore and that README section, then return before any lock check or save.

The test, which only runs against a server, clears the scripted prompts after the form is built. It then calls the handler and checks three things: exactly one prompt is shown, its text mentions pg_restore, and the Catalog is still active, which proves nothing was closed.